Request parameters are read by several separate copies of the same helper, and the copies disagree. In the update service, a text parameter accepts both text types, but its wrong-type error says only "must be text". Everywhere else an exact type is required. In the dispatcher, a String request also takes AnsiString, but an optional parameter must match exactly. A client therefore sees different acceptance and different wording depending on which operation it calls. I want one consistent rule for every operation: which text type fits which, and one error that names the parameter when it is missing or of the wrong type.

There are two sets of private parameter readers today. In the update-service file, stringParam looks the name up with findParam. If the name is missing, it throws a ProtocolError naming service, operation and parameter. It accepts either Type::String or Type::AnsiString and otherwise says the parameter "must be text". Next to it, typedParam demands the exact type. The dispatcher has its own trio. requireParam writes its result through an out-pointer and returns a nullptr of type const QString *, a form whose purpose is unclear. param wraps requireParam and lets AnsiString satisfy a request for String. optionalParam compares types exactly. The missing-parameter message is the same in both files, but the type rules and the type-error wording are not.

The cause is plain duplication, and it has already drifted. Patching each copy to agree would only postpone the next divergence. I'd rather have one shared reader, requiredParam, beside the shared optionalParam, and make every call site use it. In this file that means verifyUpdateStatus, getUpdatesInfo and getFileData. I drop both local helpers and keep the call sites' conversions (toString, toInteger, the readFileUpdateInfoArray and THYFileUpdateInfo::read calls) as they are. The dispatcher call sites change the same way: getSyncIdRange, login, logout, executeCommand. Its local trio goes away.

The edge cases sit in the text types. LastUpdateID and UpdateID are now asked for as Type::String. They used to accept AnsiString through stringParam, so the shared reader must keep letting AnsiString fit a String request, or existing clients break. Login and logout ask for AnsiString; I still need to decide whether a String value should fit there too, and make that an explicit rule rather than an accident of whichever copy was used. Non-text types, such as Int32 for Offset, Count and QuantityRequired and Struct or Array for UpdateInfo and ClientFiles, stay exact. The negative and MaxChunk checks after reading are unaffected. The optional reader should follow the same type rule as the required one, so that a parameter like Params is judged the same way whether or not it is mandatory.

The test should be a table of asked type against sent type. Each row should say whether the value is taken, with the String/AnsiString pairs spelled out and a mismatched type such as an integer sent for text. A missing parameter must be refused too. Every refusal should be a ProtocolError whose message names the parameter, so the wording is checked once for all operations instead of per file.